Several test fixtures each build their own throwaway home directory and then save, override and restore environment variables such as HOME, XDG_CONFIG_HOME and DISPLAY by hand. The copies are inconsistent: some restore an empty variable as set-but-empty instead of unsetting it. I want every test to get a private home with the environment restored reliably afterwards, so tests don't leak state into each other or into the developer's session.

In this old-copy-of-Velmora fixture, SetUp stashes HOME, XDG_CONFIG_HOME and DISPLAY in mSaved. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at its "config" subfolder. It sets DISPLAY to a fake name so no running copy is asked to quit. TearDown restores each saved value, unsetting it when the saved value was empty. That logic is repeated with small differences across the login-item, installer and program tests. Two of them write back empty values with qputenv instead of unsetting.

I'll use the shared VEPrivateHome helper from tests/support instead. It is built with flags for the variables it owns, here Home and ConfigHome. Its setVariable probably records the old value and restores it when the object is destroyed. The DISPLAY override then goes through setVariable, and the hand-written TearDown and mSaved go away. path() keeps working because the helper exposes path(), which the other callers also rely on. The other fixtures change the same way. What I still need to check is that the helper creates the config subfolder where these tests expect it. A test should pin down that HOME, XDG_CONFIG_HOME and DISPLAY are back to their previous values, or unset, after the fixture is torn down.